The ResultMapping tests each load their JSON document by writing it to a temporary file, calling LoadFromFile, and deleting the file again. This is copied into every test, and the copies have already drifted: each one builds its own file name and its own remove step. I want one shared way for these tests to load a document "as a user opens a file," so new tests don't copy the boilerplate again. Each test's document and the assertion that it loads must stay the same.

Today NodeAtOffsetMatchesANaiveWalk and HitsBeforeAndAfterInsideOneNode each build a path under fs::temp_directory_path() that includes ::getpid(). One uses the prefix "mapping_" and the other "hits_". Each writes the text with a binary ofstream, calls ASSERT_TRUE on view.LoadFromFile(path.string()), and then calls fs::remove. A subtle problem is that ASSERT_TRUE returns from the test on failure. When a load fails, the remove step is skipped and the temp file stays behind.

I'll move this into one free helper in the test file. It takes a TVView& and the text, writes the file, loads it, removes the file, and returns the bool from LoadFromFile. Each test then asserts on that result. Because removal now runs before the assertion, the file is cleaned up whether the load succeeds or fails. I considered a fixture, since the file already has ViewSearchTest as a TEST_F. These tests are plain TEST and build their own TVView with a local host and call RegisterHeadlessJson themselves, so a free function changes less. The helper must be defined before the first test that uses it.

The helper uses the single prefix "mapping_" for both tests, so the two now share one file name per process. That is fine as long as the tests run one after another in a process. Each test writes, loads and removes before anything else touches the file. Both tests keep exactly the same documents and expectations, so the existing assertions pin the behaviour. The thing to check is that the expectations still pass. In particular, the comment in the hits test about the span offsets still has to hold, since the document text doesn't change.